The call log in files made by older versions of the program rejects any caller number longer than 16 characters, so such calls cannot be logged. Existing files should be upgraded so that the log takes caller numbers of any real length, up to 255 characters. Calls already logged must keep their rows and keys.

In an old file, the `cid` table's `num` column is as narrow as it was first made. Inserting a 16-character number already throws `AppError`, so longer numbers from the caller-ID device are lost. The description of the current table probably already gives the wider column, but nothing brings existing files up to it. The upgrade steps already include a way to rebuild a table from its current description. That rebuild keeps rows, keys, counter indexes and triggers. So I add a step 6 that calls `rebuildTable` on `cid`. I do not write a hand-made ALTER, because the rebuild is already tested for keeping keys and counters.

The test starts from a version-1 file that holds a logged call. It checks that a 16-character number fails before the upgrade. After `prepareFileForUse`, the schema version is at least 6 and the old row keeps ID 1, number and accid. Numbers of 16 and 255 characters now go in, while 256 still throws. The stored maximum length is 255, and new IDs continue to 3, which shows the counter survived the rebuild.